When video is converted to 8-bit output with the default palette, smooth gradients come out banded and slightly off-colour. The ordered dither pattern, averaged over an area, does not reproduce the source colour closely. With the default palette, the dithered output should average back to the original colour within a small fraction of one palette step. Custom palettes should keep working as they do now.

Today `Bgr24To8` handles every palette the same way. It takes a Bayer threshold from `kBayer` for the row and column, scales it by `palette.DitherAmplitude()` into a single offset d, adds that same d to all three channels, and asks `palette.Lookup` for the nearest entry. The lookup table answers from the centre of an 8×8×8 cell, so it can be off by several units. Adding one shared offset and then snapping to the nearest colour does not average back to the input value, which causes the banding. For a general palette I can't do much better. The default palette, though, contains a 6×6×6 cube on a uniform grid. For that case I can dither each channel on its own to one of six levels using level = floor((v·5 + t)/255). The sixteen thresholds t are spread evenly over one step, so the 4×4 average lands within 1/32 of a step. I do this in integers by scaling by 32, then compute the index as 10 + r·36 + g·6 + b, skipping the lookup entirely. I still need to confirm that `DefaultColors` really places the cube at index 10 with the levels evenly spaced from 0 to 255.

For the edges: v = 0 always gives level 0, because the largest threshold, 31·255, stays below 255·32. v = 255 always gives 5. So the index stays inside the cube. Non-default palettes keep the existing offset-plus-`Lookup` path, which now reads the same `bayer` row. A test should convert flat fields and check several things: the level averaged over a 4×4 block matches v·5/255 within 1/32; 0 and 255 map to the cube's corners; and a palette loaded through `SetColors` still goes through the lookup path.